Users can render a NITF file to one PNG, but there is no way to get the composed picture in a form a web map viewer can load. Large images are awkward to browse as a single file. Add a `tiles FILE OUTDIR [--tile N]` command. It should write the picture as a pyramid of PNG tiles in the z/x/y layout web maps expect, plus a small description of the pyramid.

The CLI composes a picture for `render` and reads reduced resolutions for `extract`, but it never cuts a picture into a pyramid. I'll add a `tiles` entry to the command table, backed by a `cli::run_tiles`. It takes the same composed picture `render` produces, so tile content cannot drift from what users already see. Level 0 is a single tile and the last level is at the picture's own scale. Each step between them presumably halves the picture. `OUTDIR/tiles.json` records the picture size, the levels and the tile size; a viewer needs those to set bounds and max zoom. Tiles default to 256 pixels and `--tile` overrides that.

The test must pin down the edges. With `--tile 64`, the demo file should give a `maxzoom` of 2. Stitching the level-2 tiles back together must reproduce the `render` PNG pixel for pixel. Right and bottom tiles are cut to the picture and not padded, so a tile's width is the smaller of 64 and what remains. The single top tile is checked for its pixel count, 60 × 44, which is the picture at a quarter. Exact pixel comparison also catches any off-by-one in tile offsets.